The version string "Kestro 1.00" is hard-coded both in the program's --version answer and in the tests that check it. Bumping the version therefore means editing several places by hand, and they can drift apart. The program and its tests should take the version from one shared definition, so that changing it in one place is enough.

Right now Program::AnswerInformationalArgument prints a literal "Kestro 1.00\n" for --version. The Version test and the install test each compare against that same literal, once on the built binary and once on the installed prefix/bin/kestro. Three copies of one number will sooner or later disagree. I'll use a compile-time macro, KESTRO_VERSION_TEXT, defined once, probably by the build system next to KESTRO_SOURCE_DIR. Both the program and the tests then build the output by string-literal concatenation, "Kestro " KESTRO_VERSION_TEXT "\n". I prefer a macro over a runtime constant or function because it concatenates into a plain literal at compile time, the same way the current literal is passed to PrintInformation and compared with EXPECT_EQ.

The build configuration still needs a look, to make sure the macro is passed to both the program target and the test target. If it is missing, compilation fails, which is better than silently falling back to a default. The tests should still pin down the exact format: the "Kestro " prefix, the version text, a single trailing newline, exit code 0, and no files left in the working directory.